Each plane is written on its own today, so the encoder that picks block types, motion and colours cannot know what anything will cost in bits. It guesses blind. The writer should report the bit prices it actually used, so the next plane of the same kind can choose against real costs. Chunks whose values are all equal should also be coded more cheaply.

Right now writePlane takes a PlaneContent and only returns the plane's bytes, a whole number of words. Whatever code trees it builds for block types, colours, patterns, offsets and runs are lost once it returns. The plane encoder, which now uses lambda-weighted candidate decisions, has no measured bit costs to weigh. I want the writer to hand back those trees as code lengths per value, 16 values per tree. That gives a price list the next plane of the same kind can use. I also need one summary figure for block types coded as repeats, meaning run symbols and filled chunks. It should be negative when there were none, so a caller can tell "no data" apart from "free".

I'll name the trees with an enum instead of bare numbers, because the colour trees are 16 separate trees keyed by the high nibble of the previous colour, and indices are easy to get wrong. The output is an optional pointer defaulting to nullptr, so existing callers keep working unchanged. The writer should also place chunk boundaries where they cost the fewest bits, with a chunk of equal values coded once. Tests should check that passing lengths does not change the bytes produced. They should also check that typeRepeatBits stays negative when there are no repeats.